The Chinese-calendar text code picks single characters out of plain UTF-8 strings (numerals, months, stems, branches, zodiac, weekdays, solar terms) by scanning from the start on every lookup. A typo that drops or adds a character in one of these tables goes unnoticed until a wrong name or an error shows up at run time. Each table's character count should be checked when the code is built, and lookups should not need a per-call scan.

Today `PickChar` walks a `std::string_view` from the beginning, using `Utf8Length` on each lead byte, until it reaches the 1-based position. It throws `AutomationError(ErrorNumber::InvalidCall)` when the position is below 1 or past the end. The tables carry no declared size, so nothing ties "甲乙丙丁戊己庚辛壬癸" to ten entries. I want a constexpr table type whose template parameter is the expected character count, so a mismatch fails to compile and indexing costs nothing at run time. I will use 1-based `operator[]` so callers keep their current arithmetic, such as `stem == 0 ? 10 : stem` and `day / 10 - 1`. Out-of-range indexes should still raise error 5, and I need to check that the new type does this.

`GetsTermName` joins characters `2 * term - 1` and `2 * term` by extending the first view's `data()` pointer. That only works if the table hands back views into one contiguous literal rather than copies, so the new type must keep that property. Once every caller has moved over (`AgrText`, the date caption code and the term table), I can delete `PickChar` and `Utf8Length`, drop the declaration from the header, and stop including `AgrText.h` in the term file. Tests should check both ends of each table, the term names for terms 1 and 24 ("小寒" and "冬至"), the weekday caption, and that index 0 or N+1 still reports error 5.